Before the fit starts, splot walks the event weights three separate times: once for the event unit, once to check whether any weight differs from 1, and once for the Hessian resolution. Each walk has its own interrupt handling and its own error return. The wanted outcome is for all three quantities to come from a single shared pair of passes over the weights. That avoids the extra work on large samples and keeps the three results consistent with one another.

Right now `event_unit` returns only sum w² / sum w. It computes this on the weights divided by the largest |w|, which takes two loops, and it consults the interrupt check. The splot entry point then calls `weights_differ_from_one` and `hessian_resolution(event_weights, n_events, n_shape, interrupted)`, and each of those does its own pass and can fail with its own interrupt error. The resolution only needs sum |w|, with n_events standing in when there are no weights. So all three facts can come out of the same max-|w| pass and the same normalised summing pass. I'll replace `event_unit` with a function that returns a small struct holding `event_unit` (default 1), `magnitude` (sum |w|, with the default 0 covering no events), and `weighted`. It takes `n_events` so the unweighted case can fill in magnitude = n_events.

`hessian_resolution` then becomes a pure function of the magnitude and n_shape. It no longer returns an expected, because the interrupt error now lives only in the sums. `splot` makes one call, branches on `weighted` for `keep_shape_scores`, and passes `weighted` on to `splot_step`. `weights_differ_from_one` probably has no callers left, which needs a look. Magnitude has to be scaled back by the max |w| after normalising. Event unit must still fall back to 1 when the ratio isn't positive and finite. The interrupt test should check that the blocked and whole runs give bit-identical event_unit and magnitude, with two loops each consulting it between blocks.